Several table walkers each keep their own helper and distance for asking early for a cell's object, and the helpers differ in which cells they cover and how much of the object they touch. One shared way to do this is wanted everywhere, so behaviour is uniform and easier to tune.

In this writer's nested walk, j runs over the table's width and i over the count. Each step calls fetchText on the cell at (i, j + AheadRows), guarded by j + AheadRows < width. fetchText comes from CellString.h and only acts on StringCell cells, touching both ends of the object. The filter and sort each have a near copy, and the plain-text writer calls fetchText as well. That helper now goes away from CellString.h, so this file has to move to the shared fetchObject from the new FetchAhead.h header. CellString.h was included here only for fetchText, so its include gives way to the new header.

I keep the local AheadRows and the same guard, so the cell at exactly width is never touched. The other walkers switch to FetchDistance, but this walk steps across columns inside rows, and its distance stays its own for now. The shared helper probably fetches any cell that has an object, not just text, so it must tolerate cells with a null object, as the filter's old fetchAhead did. A test should confirm the output is byte-for-byte unchanged, including on tables narrower than the fetch distance.